Tests that drive playback into the FIFO device cannot tell when a play has filled the pipe and is blocked writing while the device holds. Today they can only sleep and hope, which is slow and flaky. The device should report when its pipe is full, so a test can wait for that state directly before it checks pause or kill behaviour.

FifoDevice opens the FIFO read-only and non-blocking, then hands the descriptor to a reader thread. readPlays reopens the path after each writer closes. The descriptor only lives in locals, in the constructor's lambda capture and in the reader's fd, so nothing outside the reader thread can query the pipe. A writer blocks in write() once the pipe buffer is full, and the way to see that from the reading side is to compare FIONREAD against F_GETPIPE_SZ on the same descriptor. So I keep the current descriptor in a member fd_, guarded by mutex_. I set it in the constructor, update it whenever readPlays swaps to the reopened descriptor, and set it to -1 under the lock when the reader closes its last descriptor. That way full() never queries a descriptor the reader has already closed.

Edge cases: fd_ is -1 before the open or after the reader exits, and then full() must say false. fcntl can fail and return -1, and the capacity > 0 check covers that. ioctl can fail too, and then queued is ignored. The header needs the declaration and the member initialised to -1. A test should hold the device, start a play large enough to fill the pipe, wait until full() is true, then release the device and check that full() goes false as the reader drains the pipe.